Secondary text and the light-appearance error red are too faint to read comfortably. Grey captions and red messages fall short of the usual 4.5:1 contrast on the window background, especially on the faint fills of the attention box and the error banner. Both should be readable in light and dark appearances.

Right now secondaryText is the primary text colour at 0.55 opacity in dark mode and 0.5 in light. At those levels the grey drops below 4.5:1 against the window background once it sits on the tinted fills of the attention box or the error banner. In light mode, errorColor uses the bright system red FF3B30, which is also too pale on white. I want to raise secondaryText to 0.6 in dark and 0.64 in light. I also want to switch the light error red to a deeper D70015 and leave the dark red, FF453A, alone.

I'm keeping primaryAt as the mechanism rather than adding fixed greys, so the tone still follows whatever palette the desktop supplies. A short comment should record the contrast goal so nobody lightens the values again. This belongs with the wider accessibility pass: the focus rings, and the picker border moving off hairlineColor. A test could check the contrast ratio against both palettes, probably on the box fills too.